Placing a piece on a sheet that already holds traced pieces is slow, and sometimes it goes wrong. The quick overlap check samples only a few points per piece. It misses overlaps that run along one side of a piece, and it misses the narrow strips, a few millimetres wide, where two traced edges run into each other. Those candidates fall through to the full geometry-engine intersection. So does every candidate that merely touches its neighbours along edges. I want overlapping positions rejected cheaply and touching positions accepted cheaply, with the same tolerances as before.

Today each orientation has about 48 probe points, found once through `probes()`. The candidate check tests whether any of them lies inside the occupied shape, using a clearance of `probeClearance + lengthMargin`. The probes are few, so a piece that overlaps a neighbour along a single side can slip between them. The candidate then goes on to `overlapsPlacedPiece` and the engine intersection with the occupied shape. Two traced outlines that meet can also overlap in a strip only a few millimetres wide. A disc of radius `probeClearance` (1e-3) barely fits in such a strip, so no interior probe will ever prove it. The other slow case is a piece that only touches its neighbours. It always pays for a full intersection with the occupied shape, even when the answer is "touching".

For interior overlaps I plan a lazily judged lattice in `OrientationFacts`. The step is the piece's longer side divided by `latticeAcrossPiece`, but never less than four times `probeClearance`. Each cell starts as Unknown and becomes Deep or Shallow the first time a search reaches it. The point-in-ring test runs against a `RingIndex` built on first use. A search can then look only at the part of the lattice inside the box where the candidate reaches into a placed piece's bounds, so it pays only for those cells.

A denser fixed probe set is the obvious alternative, and I reject it. It would cost every candidate the same, whether or not it comes near anything. The lattice is skipped when the piece is invalid or not exact, or when the step is not finite and positive. It is also skipped when columns times rows exceeds `largestCellCount`; I compute that product in qint64 so it cannot overflow.

For the strips I add edge probes. Along every ring segment I place one probe per `edgeProbeSpacing` of length, always at least one. Each probe sits 1.5 times `edgeProbeClearance` off the edge, first on one side and then on the other. I keep the first of the two that clears the boundary by `edgeProbeClearance + lengthMargin`. The smaller clearance of 5e-4 still means a disc whose area is near eight times the tolerated overlap. I cap the set at `largestEdgeProbeCount` so a densely traced outline cannot blow up. Zero-length segments are skipped, and the `!(length > 0.0)` form also skips a NaN length. Invalid or inexact pieces get an empty set.

For touching pieces I give `SheetFacts` two facts. `uncoveredArea(index)` is the area of a placed piece that lies outside the occupied shape. It is zero when `coveredPiece` confirms the cover, and otherwise it comes from one `subtractUnion` call. The result is cached as an optional of an optional, so an engine failure is remembered as "nothing" and not retried. `occupiedWithinPieces()` subtracts the list of all placement shapes from the occupied shape. It reports true only when what is left is at most `outsidePiecesArea`. When the occupied shape is empty, or the subtraction fails, it simply reports false, and we lose only the shortcut. For this I now keep each placed piece's `Shape` as well as a separate `m_pieces` list, which takes every placement even when it has no geometry. That list is worth a second look, since its indices differ from those of `m_placed`.

The candidate code has to use all of this. It should run the lattice and edge probes per placed-piece reach, and it should treat a small piecewise shared area as the answer only when `occupiedWithinPieces()` holds. The header needs `anyLatticeProbe`, `edgeProbes`, `edgeProbeClearance` and `placedGeometry`. Tests should pin down several cases:
- a piece overlapping a neighbour along one side is rejected by the lattice;
- two traced edges overlapping by a few millimetres are caught by the edge probes;
- a piece only touching others is accepted, with the shared area taken from the pieces;
- a degenerate or zero-length edge and an inexact piece produce no probes;
- a failed subtraction leaves the results unchanged and only loses the shortcut.